The script's whole-number rule is written out twice: once in the integer argument reader and once in the weapon:count list reader. If one copy drifts, the two places will accept different numbers. The rule should live in one place that both readers use, so it cannot diverge, and it should be tested directly.

Today IntegerArg in the argument readers calls std::from_chars itself. It rejects empty text, any parse error, and any text not consumed to the end, then applies its min/max bounds. The entry-list reader has a private ParseInt with the same three checks, returning a bool through an out-parameter. Both copies encode the same rule, so I'll move it next to SplitScriptLine and SplitAtCommas as one function returning std::optional<std::int64_t>. I'll declare it in the header, adding <cstdint>, and put <charconv> in the source file. Then I'll drop <charconv> and ParseInt from the two callers.

IntegerArg becomes a null check plus the range test, with the same message text. In ParseEntryList I chain the optionals: no colon gives nullopt, count is parsed only when weapon parsed, and one test of count covers every failure before the range checks. The test should pin what from_chars does: "0", "-12", "007" parse. "+5", "", "1x", " 1", "1.0" and an out-of-range twenty-digit value are refused.